Loading a slightly damaged PDF fails outright today. A few cases: a /Root that points at something other than a catalog dictionary, a page-tree node with no /Type, a single bad kid reference, or a broken /Outlines, /Dests, /AcroForm or name tree. Each of these aborts the whole load with an exception. Other readers open such files. We want them to open too. The catalog should be recovered from a rebuilt cross-reference when it can be. Broken optional parts should be skipped with a warning. Only limits meant to stop hostile input should still end the load.

Right now ReadCatalog looks up Trailer.RootObjectNumber in the store, falls back to ReadObjectByNumber, and casts the value to a dictionary. If that fails it throws EUnexpectedObjectError. ReadCatalogEntries then calls ReadDests, ReadAcroForm, ReadOutlines, ReadNameTree, ResolveDict on /ViewerPreferences, and PreloadReferences for /Metadata, /Annots, /OpenAction and /AA. It calls them all bare, so any reader exception from any of them ends the load. TraversePages is just as strict. A missing or unexpected /Type throws "Unexpected Error". A kid that is not an indirect reference throws EInvalidCast, and that throw unwinds through the entire tree.

For the catalog, the reader is also gaining a RebuildXRef(reason), which scans the file and records FScannedCatalog, the last /Type /Catalog it saw. I'll move the lookup into a FindCatalog(parsed) helper so I can retry it. First I try the trailer's /Root. If that yields no dictionary, I call RebuildXRef with a reason like "no catalog at object N" and try again. If there is still none, and the scan found a catalog at a different number, I point Trailer.RootObjectNumber there and try once more. Only then do I throw. The `parsed` out-parameter keeps ownership of a freshly read object alive for as long as catalogDict is in use. The DropReader guard must still be built before the first read so the reader is released on every path. The header comment says RebuildXRef runs once per load, so calling it here after a rebuild in ReadDocument should be cheap. That needs checking.

For the optional parts I want one wrapper, a Tolerating(what, step) template, not scattered try/catch blocks. It rethrows ELimitExceeded so the guards against hostile input still stop loading. It turns any other Exception into Warning(what + " skipped: " + message). Catching std::exception broadly would also swallow things like bad_alloc, so I keep it to the library's Exception hierarchy. ReadDocument catches std::exception around the cross-reference read, but that path always ends in a rebuild or a rethrow, so the two cases differ.

Placement matters. For /Metadata, /OpenAction and /AA, only the PreloadReferences call gets wrapped. The value is still cloned into Catalog afterwards, so an unresolved reference stays as written and is not dropped. For /Names, Catalog.Names is cloned before the wrapped resolution. Each page's /Annots is wrapped separately, so one bad page does not cost the annotations of the others.

In TraversePages, a node whose /Type is /Pages or /Page is treated as that. Otherwise it counts as a Pages node if it has /Kids and as a page if it does not. A missing /Type produces a warning. A /Type that is present but odd is classified silently, which I accept. Each kid runs in its own Tolerating labelled with the node number and the kid index, so a damaged kid loses only its own subtree. Depth and loop limits should still go through, provided they are ELimitExceeded subclasses, which I need to confirm.

For tests, the old MissingTypeIsAnError becomes MissingTypeIsTakenFromTheKids. The tree is a root without /Type, a leaf without /Type, and a typed Pages node with a typed page under it. The test expects two pages, the second 20 points wide, and two warnings, one for each node that lacks /Type. The XRef tests that used to expect an exception should now load one page with a single "Cross-reference rebuilt (…)" warning. The "0 0" subsection case should name "no catalog at object 1" as its reason.